The color reduction and dither mode enumerations are defined in the GIF header, so their bare enumerator names (Nearest, Netscape, Monochrome, GrayScale and so on) land in the shared namespace. Other color code cannot use them without pulling in GIF machinery. They should become general color types referenced with qualified names.

Right now the GIF header declares TColorReduction and TDitherMode as plain unscoped enums with a std::uint8_t base. Every enumerator leaks into namespace framolo, and generic words like Nearest or Quantize are likely to clash with other color code. Any caller that wants these types must include the whole GIF header. I am moving both enums into color/color_types.h, probably as scoped enums with the same underlying type and the same enumerator values. I am also having the GIF header include that file, so existing includers still see the types. Just renaming the enumerators in place would leave the dependency on the GIF header.

Once the enums are scoped, every bare use breaks. That includes the defaults, DefaultColorReduction and DefaultDitherMode, and this test's checks on ColorReduction() and DitherMode(), all of which need TColorReduction:: or TDitherMode:: qualification. Any code that relies on implicit integer conversion probably needs explicit casts, such as switches, arithmetic, array indexing or stream output, and I still need to check for it. The numeric values must not change. The NewDocumentDefaults test should keep pinning that a fresh document reports Netscape and Nearest.